The model tests for the article list have become long and repetitive. Two helpers build article rows in two steps, every nested index is spelled out in full, and small checks live in their own tests: the empty store, and the upper-cased feed name. Adding a case means copying a lot of boilerplate, and the intent of each test is hard to see. I want a shorter suite that still proves the core behaviour under the model tester: batch loading, inserts and deletions without a reset, the clean-up refetch, the new-article marker, and how foreign rows are handled.

The suite has two helpers today. articlesOn builds a vector of Article through test::entry, and insertAll turns each one into a BlogPost field by field before inserting it straight into the store. Almost every caller chains the two, so I will fold them into one insert(day, n, prefix, web) that fills the BlogPost directly. It sets title, web, a parsed link, pubDate and sectionDate. The web parameter defaults to "Alpha", so the feed-name case can pass "Ñandú news" through the same path. Where a test only needs a few ordinary articles, such as the new day, the newer article and the second feed in the clean-up test, I will use stores.store, which goes through saveArticles. The bulk helper stays for counts that need to go past the per-feed cap.

The nested-index noise, model->index(r, 0, model->index(s, 0)), repeats everywhere. A static at(model, section, row) removes it. open() currently does EXPECT_TRUE and then returns nullptr on failure, which would only crash later anyway. Calling .value() on the create result is shorter and fails just as loudly. QSignalSpy and gtest should come from the shared Qt test support header rather than being included here. That header probably already provides them, but I need to confirm it does.

The batch test keeps its point: after a refetch, no batch is loaded. Row 19 of the first day loads batch one. Row 0 is in that same batch. Row 20 loads batch two, and row 19 of the second day loads a third. I will express this as a small table of (section, row, title, batches) tuples and stream the expected title as the failure message. I will drop the extra performFetch call, because refetch alone should clear what the tester read, and the zero-batch assertion checks exactly that. The day-header text check and the fetchedObjectCount checks go. The row counts per day already cover the shape.

Inserting and deleting can share one test, because they use the same spies. I will open on three articles of the 6th and hold a persistent index to "sixth 0". Storing a new day plus a newer article on the 6th should produce 3 inserts. After that the held row should sit at section 1, row 1 and still read "sixth 0". Next I will fetch all stored articles, which probably come back newest first, and delete index 0 (the only article of the 7th) and index 2. That should produce 3 removals: the day, its article, and one more. It should leave one day with 3 rows whose last row is "sixth 2". No resets should happen across the whole test. The empty-store test goes too. It only asserted zero rows and no children, and the tester already exercises those paths on every model.

The feed-name case merges into the foreign-rows test. Besides the three foreign rows (empty day, no day, "someday"), I will insert one article on the 7th under "Ñandú news". That gives 3 sections. The first row's web should be the upper-cased name, and its date text should not include the year. The third section should be "Previous...", and both of its rows should have no marker, a null web and a date text containing "2021". The foreign rows' titles are irrelevant, so I will leave them unset.

The marker test becomes a lambda over IsNewRole for a row of the first day. Appending the first article's link marks row 0 but not row 1. Hiding the marker clears it until reloadData. clearLastArticles clears it for good. In the clean-up test, the second feed becomes a plain entry whose feed link is deleted through deleteArticles. refetchIfChanged should return false and not reset before the deletion, then return true and reset once after it.